The optimisation window works out and formats the metrics of its optimum by itself: load, waiting probability, service level, occupancy, ASA, trunk load and their six texts. The performance and staffing windows already share this logic, so the three panels can drift apart in small ways, such as which immediate-hang-up share feeds the trunk load. The optimum's metrics should come from the same calculation and formatting as the other panels. What each panel shows for zero TSRs, for an overloaded count and for bad money inputs must stay as it is today.

Today BerechneOptimum does three jobs in one body. First it checks the money inputs, with a separate r.meldung assignment and early return for each case. Then it runs the search loop. Finally it rebuilds every metric of the optimum by hand: BusyTSR, P, ATADynamisch, SLMitLost, OCC, ASA and TrunkLoad, each into its own field on the result (r.A, r.P0, r.b, r.SL, r.OCC, r.ASA, r.TKLD), plus hand-made texts. The same "sofort" ternary on RetryProb also appears inside the loop, in CalcPerfMetricsAus and in SuchePersonalbedarf. Talktime ÷ AHT is written out in four places as well.

The real risk is in the trunk load. The optimum computes x = L - o.LostSofortAnteil, with L taken from o.LostPrevious. Nothing here guarantees that o.LostSofortAnteil belongs to count N rather than to whatever the loop last stored. The right pairing is N's lost fraction with N's own immediate share. If I call CalcPerfMetricsAus(N, lost(N), lost.pw(N), gp) for N ≥ 1, that pairing holds by construction. It should also reuse the values the lost store already holds. For N ≥ 1, lost(N) should be the same value the record kept as LostPrevious, so SL, LC and P0 should not move.

For the texts, I want one formatter for all three panels. The performance window and the other two differ only at zero TSRs. The performance window shows its usual occupancy, "zu hoch" and "unendlich". Staffing and optimisation show "nicht def.", "unendlich", "unendlich". A mode argument covers that difference better than keeping two copies. The optimum then uses the "not defined" mode and sets its TSR text on top. For an overloaded count the shared path gives "zu hoch" for both trunk load and ASA when N ≠ 0. The cutoff (0.999·N against A) is the same as in the current inline test.

N = 0 cannot go through CalcPerfMetricsAus in the same way. The loop leaves a LostPrevious that has to be reported, and ASA and trunk load make no sense there. So that branch fills the LeistungsWerte by hand: Lost, A, P0, b, SL from SLMitLost (still 0 whatever the fraction), OCC, and overloaded set to true. With the "not defined" mode, the texts come out exactly as before, and r.OCC stays unset as it is now. The money check moves into a helper that returns an optional Meldung and writes the two Geld values only on success. The checks keep their order and their target fields. I pass o.Deckungsbeitrag and o.KostenTSR as out parameters so the values land where the loop reads them. The sofort ternary and the talk share each become one small shared function.

Other things have to change with this. OptimumErgebnis needs a werte member of type LeistungsWerte in place of the loose metric fields, and its texte must be, or derive from, the shared text struct. Every reader of r.A, r.P0, r.b, r.SL, r.ASA or r.TKLD must be moved to r.werte; those still need a look. SuchePersonalbedarf should switch to the same formatter. The staffing result's SL/LC/… strings then become one texte member, and its callers need updating too.

Tests should pin down several things. For N ≥ 1 and not overloaded, the optimum's werte must equal CalcPerfMetrics(N, gp), including TKLD with N's own immediate share. The N = 0 texts must read "nicht def.", "unendlich" and "unendlich", with LC equal to LostOpt. An overloaded optimum must show "zu hoch" twice. The performance window must still show its own zero-TSR texts. Each bad money input must still give the same message and field name, and must leave the optimisation state unfilled.